When the end-to-end launch tests start the monitor app, it writes its history into the real state folder of whoever runs the tests. Each test launch should be fully isolated, with state kept in the test's own temporary home like its config already is. That way test runs leave no traces and don't depend on personal data.

The Launch helper starts the application as a user would. It uses a fake ssh that refuses at once, and it points XDG_CONFIG_HOME at a config folder inside the temporary home. That isolates settings, but the app probably stores its history under the XDG state location. That location isn't overridden, so it falls back to the state folder in the real home of the person or CI user running the tests. The history could then leak between runs, pollute a developer's real data, or make tests pass or fail depending on what is already there.

The simplest fix mirrors the config override. I insert XDG_STATE_HOME as a "state" subfolder of the same temporary home into m_env, and I add a short comment saying why. I also update the class comment to mention both folders. I should still check whether the app writes to other XDG locations, such as cache or data, that need the same treatment. A check that nothing appears in the real state folder after a launch would lock this in.